When a scenario produces a surprising story, there is no way to tell which scenario line caused each event. Users want an optional mode that reports each story's events on standard error, each tied to its scenario file and line. The stories themselves should stay exactly the same.

The kOptions table declares each command-line option with its mode, its setter, and help and example text. Story mode currently has --fresh with --seed for reproducible output and --scenario for choosing a scenario. None of them shows where in the scenario an event comes from, so debugging a scenario means guessing. I plan to add a boolean --trace of mode kStory, set through SetFlag<&CliOptions::trace>, with help text stating the contract: one line per event, prefixed FILE:LINE:, sent to standard error, and the stories unchanged. Using stderr keeps stdout byte-identical, so existing pipelines and comparisons still hold.

Other parts still need work. CliOptions needs a trace member. The story engine probably has to carry the source line on each event and emit it when the flag is set. A test should check that stdout is identical with and without --trace under --fresh --seed 7, and that every stderr line begins with the scenario path and a valid line number.